When the driver starts, the cards' time is stamped only after every card has been told to run. With more than one card, that stamp comes late. The period clock then misplaces the cards' halves. The start time should come from the first card's run request, with some bound on how early it could have been.

Today CardsRunChannels walks the cards, calls runChannels for each one whose masks select it, and returns nothing about when that happened. The caller in start() reads the performance counter only after the whole loop. The first card begins its half-period cadence from its own run request, so the anchor lags by however long the remaining cards took. Reading the counter before the call does not fix this, because it runs ahead of the cards. So I give CardsRunChannels an optional int64_t* firstRanAt. Inside the loop, right after the first card's runChannels, it stores QueryPerformanceCounter into it and nulls the pointer so later cards leave it alone.

The parameter defaults to nullptr, so other callers stay unchanged. The caller reads the counter before the call and seeds ranAt with it. That way, if no card runs, ranAt keeps the earlier reading, and the gap between the two readings shows how early the cards may have started. A test should check that with two selected cards, firstRanAt is written once, at the first card. It should also check that with no selected card, it is left untouched.